When a large file uploads, the engine always writes a progress line to the log every few seconds. The daemon's update callback already logs every report, so its log gets duplicate progress lines. The engine should log them only when the caller wants it, as the GUI window does, since the window's callback logs nothing.

Today, while a large item goes up, the reporting code in FileExecutor::Run divides engine.timing_.large_item_log by the report interval. It clamps the result to at least 1 and writes a LogProgress line on every Nth report. large_item_log defaults to 5000ms, so every caller gets those lines. For the daemon, whose update callback logs each report, that duplicates output. I will make large_item_log optional with no value by default. When it is empty, lines_every becomes 0, and I must short-circuit before the modulo so there is no division by zero. This also keeps under_way_reports from counting when nothing is logged. A zero duration still means "every report" through the max with 1.

The GUI sets five seconds when no value was given, which keeps the window's behaviour. I prefer this to a separate boolean flag because "no interval" already expresses "off". The large-item test should set 0ms only in the tells case and check that a mid-upload progress line appears exactly when it was asked for.